The update check treats any HTTP answer as the version file, whatever its status. A 404 or other error page can produce a "latest version" message. Only a 200 answer should be read as the version file. Anything else should report "Failed" and point the user to the site.

Today reportOnAnswer only checks that the answer has a header end ("\r\n\r\n"). It then parses the body, and its header comment says the status line is not examined. So a 404 body that happens to have an empty line and a "8.2;7.7;..." line is reported as a new release with an upgrade note. A reply with no status line at all is treated the same way. I want a small status-line check after the header-end check, and it should give the same "Failed" text as a missing header end. The check reads the first line. It must start with "HTTP/" and have a space, and the code right after that space must be exactly "200", followed by a space or the end of the line. That lets "HTTP/1.1 200" with no reason text pass, while "2000" fails.

A captive portal's 200 page still gets through this check. Its body still fails the version-line parse, giving "Getting information failed". The tests should pin down both outcomes. The header comment and the fuzz property, which now also requires "HTTP/" before a report replaces the status, need updating to match.